When a host loads a bank with effSetChunk on one thread while another of its threads edits the current program, the edit can land in the new bank's program at the old current index. That program is neither the one loaded over nor the one the bank makes current. Reads of the current program's gain or name beside such a load can likewise show another bank's program. A host expects the two calls to behave as if one ran first and then the other. The saved bank and the values read should always match one of those orders, for parameter edits, program renames and mix edits under the mix lock.

Today setParameter takes current(), snapshots the record's words and stores into it with nothing that keeps a bank load out. A load stores all 48 records first and then chooses the current program. An edit that arrives between those two steps picks the old curProgram, but the record at that index already holds the new bank's data. The host's value therefore ends up in a program that neither serial order would touch. A read in that gap sees the same mix: the new bank's program at the old index. The existing program-names test only checks that names are not torn, which is a weaker property.

The fix I want is a record lock. A load holds it while it stores its records and chooses the current program, with choose_program split out of select_program so the choice happens inside that hold. setParameter holds the same lock while it picks the record and stores into it. The edit then lands wholly before or wholly after the load's critical part. I prefer this to a retry-and-compare loop around the edit. Retrying cannot tell "the load moved curProgram" apart from "the records under me changed", and a bank load changes both. The IR-change decision also moves inside the hold, and the change is raised after the objects are applied. Applying chorus and delay values to their objects stays outside the lock. That apply has to re-read until the record value is stable, otherwise a stale read applied late could undo a newer edit. That is a separate concern with its own test. The getParameter and effGetProgramName read paths still need a look, to confirm they go through the same lock or read consistently.

For the mix under the mix lock, an edit of ReverbMix1 also writes the locked mix into program 0. choose_program in turn applies or records the lock from the chosen program. Both of these have to happen inside one hold each, or the locked mix could mix banks. Program renames through effSetProgramName take the same path as the other edits, so I test them alongside.

The tests should pin down outcomes, not timing. For each edit, I compute both serial results on the same instance: edit then load, and load then edit. I then assert that they differ, so the test cannot pass vacuously. I time one load, and in each round the edit fires after a random busy-wait somewhere within that load time. The wait comes from a seeded mt19937 so failures reproduce. Rounds alternate between loading bank B over A and A over B. A bank load replaces everything, including whatever the previous round edited, so each round's expected results stay valid. A mismatch reports which programs differ from each expected bank, and each edit's rounds stop at the first failure.

The banks need to make every mixup visible. Each program's name carries its bank letter and index, the gain and mix values are marked per program, the current programs differ (3 and 5), and both banks take the edit's mix lock setting, each with a locked mix of its own. Probably only about one round in a hundred lands in the dangerous gap. So I use 1000 rounds normally and 120 under ASan or TSan, where a load costs far more.

A second test keeps loading the two banks in turn while the main thread reads the current gain and program name. Every value read must be one of the two banks' current values, 0.03 or 0.55 for the gain and "A3" or "B5" for the name. The test records the first odd value of each.